The hook check at the outer supports takes ldh at full value with no regard for the column the hook sits in. A wide column gives enough side cover for the code's 0.7 reduction, and that reduction is ignored, so beams fail that should pass. When a hook does not fit, the check also gives no hint of what would fit. The user should be able to give each column's width across the beam. The check should apply the cover reduction where it is allowed and show it. Where the hook fails, it should suggest a smaller bar or a wider support.

Today `hookDevelopmentLength` returns max(ldh, 8 db, 15 cm). The hook check takes the largest of these among the hooked bars at each outer support and compares it with `hookRoom(supportWidth, barSeat)`. No column geometry enters. To apply the 0.7 factor I need the side cover, which is (column − b)/2 plus the beam's own seat. So `BeamInput` gains `columns`. It is either empty or has spans + 1 values, and a 0 means a square column equal to the support width. `hookDevelopmentLength` takes a `factor` that defaults to 1. The factor multiplies ldh before the 8 db and 15 cm floors, so those minimums stay. When reduced, the tail needs its own cover from the column face, so the room changes too. For that reason I pick the worst hook by ldh − room rather than by ldh alone. The factor does not apply in DES or to bars above a largest size. If the plain length fits and the reduced one does not, I keep the plain one.

`Check` gains `hookUnreduced`, so the text can show "0.7 × x = y" and cite C.12.5.3. It also gains `remedyBar` and `remedySupport`, so a failing check can say "use barras N° … o un apoyo de al menos … cm". Tests should pin down a 25×40 DMI beam on 30 cm supports. A square 30 cm column passes at 19.4 cm. A 28 cm column gives 6.45 cm of cover, so no factor applies and the check fails with remedies N° 3 or 33 cm. At 28.1 cm the factor applies again. A DES case gets no factor.